Test fixtures each build payer and fraction rows on their own, repeating the table name and the identifying columns by hand. Every helper should build these rows from one shared starting point, so the schema lives in one place and a column rename is fixed once, not in every fixture.

Right now addPayer starts a RowBuilder on TPagador and sets Nome itself. addFraction starts one on TFraccao and sets CodCondominio and CodFraccao itself. Other fixtures repeat the same setup, and some of them go further and write raw INSERT SQL for TPagador and TFraccao. The shared test support is getting payerRow(name) and fractionRow(code, fraction, zone) seeds, so this header should start from them and then add only its own columns: NIB, Referencia, CodProprietario, CodInquilino.

There is one detail to handle. fractionRow leaves zone as 0 by default, which writes CodZona as NULL. A plain RowBuilder never sets CodZona, so the column was left to whatever default the schema gives it. That is probably NULL too, but it still needs a check. RowBuilder::set now replaces a column that was already given, matching the name without regard to case, so a caller that sets CodZona later still works. Tests should confirm that the inserted rows read back unchanged, including the null owner and tenant when they are 0.